The serial-port listing names vendor, model, serial, driver and group for each device, but not its USB vendor and product ID. Without that ID it is hard to tell one kind of adapter from another, or to write a rule that picks out a station's adapters. The text listing and the JSON output should both show the USB ID as vendor:product, for example 0403:6001.

PrintSerialDevices builds a JSON object per device with model, serial, driver, group, may_open and permission_hint. The text line chains field() calls for vendor, model, serial, driver and group, then appends "  may open: yes/no". I add a "usb" key to the JSON next to driver, and in the text a usb field after group, just before "may open". That assumes the device record carries a Usb string already formatted as "0403:6001". Whether the device list fills that in for every USB serial device still needs a look. I reuse field() and do not write a separate label, probably because field() already leaves empty values out. That matters for a node with no USB ID like /dev/ttyACM3 in the fixture, where the text line has to stay "driver: cdc_acm may open: no" with no empty usb label. The JSON key, by contrast, is always present and is empty when the value is unknown.

In the CLI ports test, the fake device list record for COM34 gets two extra values after the by-id entry: vendor ID "0403" and product ID "6001". The JSON test should then pin a["usb"] to "0403:6001". The text test should expect the COM34 line to end with "  usb: 0403:6001  may open: yes". The ttyACM3 expectation stays exactly as it is, which shows that an absent USB ID adds nothing to the line.